The test and screenshot-tour code each have their own way of finding a visible top-level window by object name or class. One copy uses hosttest::visibleWindow; the tour files keep private copies. These should share one lookup, so that tests and tours agree on what "shown" means and the duplicated loops go away.

Right now the front-window, received-list, object-push and push-drop tests call hosttest::visibleWindow. The OPP tour defines its own shownWindow(const char*) and shownSendProgress(), and each walks QApplication::topLevelWidgets() checking isVisible() plus either an objectName or inherits("ComProgressDlg"). The FTP tour's shownBrowser() loops over browserWindows(). So there are three or four versions of the same idea, and they could drift apart in how they treat hidden or closing windows.

I'll move this into one shared header with two lookups: shownWindow(QString) by object name and shownWindowOf(class name) by inheritance. Every caller then includes it. Taking QString means the tour's string literals become QStringLiteral, and the loop that closes windows iterates QStrings. shownBrowser() becomes a name lookup for "BtFtpClientClass". That only works if the browser's objectName really is that, so I still need to check it. The behaviour I care about keeping is that a hidden window is not found: the push-drop test depends on the progress window no longer being found once the batch has finished.